The installer, its list check and the publisher's tools each work out for themselves what a list.txt line means. Each decides whether the line is a folder, a file or skipped, whether it is refused, and which request path and local path it gets. These copies can drift apart. The publisher's audit could then approve a line that the installer refuses, or the signed digest list could name a different set of files than the walk fetches. I want one per-line decision, made once per run, that the walk, the signature check and the publisher's tools all follow. The signature check should also see exactly the list bytes the installer read, and an expired signed list should get its own outcome.

Today FetchAndWalk classifies the manifest once with ClassifyLines into m_lineKinds, and everything past the kind is worked out again where it is needed. AddReadAhead and FetchListedFile each build the request path as m_strPrefix plus the line text. The local path is m_strInstallDir plus RelativePathOf, and IsPlaceable runs CheckLocalPath on that. CreateListedFolder checks with CheckLocalFolder and appends its own separator. VerifyList asks FetchedLineIndexes for the file lines. Separately, AuditList in the publisher's audit code repeats the same classification and path rules to report verdicts. That makes three places that have to agree on the rules, with nothing to hold them together.

I want a single plan built from the entry lines, the prefix and the install folder. For each line it holds the kind and whether the line is refused, and it can give the request path and local path. The engine keeps it as m_plan, built right after the manifest is read. InstallListEntries rebuilds it if it is missing or its size no longer matches m_listEntries, the same guard the old m_lineKinds had. IsPlaceable and CreateListedFolder then take a line index and just ask the plan. IsPlaceable also stays false for an index out of range or a line that is not a file, so it is harmless to call defensively. The verifier receives the plan itself instead of an index list, so list.sha256 is checked against the same set of files the walk fetches. I could have kept ClassifyLines and only shared the path helpers. That would still leave the refusal decision in several call sites, and refusal is exactly what has to match between the audit and the installer.

The walk changes in one subtle way. Before, fileLines held every file line, refused ones included, and AddReadAhead quietly consumed a refused line without queuing it. Now m_nFilesPending still counts every file line, but fileLines holds only the ones to fetch. The read-ahead window therefore never spends a slot on a line that is never requested. A refused file line is counted as a failure directly in the walk, without calling AddReadAhead or FetchListedFile. FetchListedFile keeps its own IsPlaceable guard as a backstop. A refused folder line still makes CreateListedFolder return false, and the walk counts that as before.

For the signature check I want it bound to the bytes the installer actually parsed. ReadManifest calls m_verifier.BeginList before the body is read and feeds each chunk to FeedList alongside the ManifestReader. That way nothing is hashed from a re-serialised copy. kMaxManifestBytes moves into the shared list header so the publisher's tools and the installer use one limit. The side-file names and limits move there for the same reason. VerifyList maps the verifier's verdict, and an expired list sets InstallEnd::ListExpired so the user sees its own message.

Elsewhere, the header needs the plan, EntryLines over m_listEntries and the include for unique_ptr. FetchedLineIndexes goes away. The audit code drops AuditList and FindSameNames, and the publisher's tool probably needs to read verdicts from the plan instead. PathVerdictReason gains text for the new uninstall-script refusal. The callers of the old audit functions still need a look.

Tests should pin down several things. A refused file line adds to failedFiles and produces no request. With nParallel above one, refused lines do not reduce how many files are queued ahead. The progress range and m_nFilesPending still count refused file lines. A refused folder line is not created. The plan rebuilds when the entry count changes. The verifier sees the same bytes, in the same order, that the manifest reader did. An expired list ends with ListExpired and not NotVerified.